Deleting an entry inside a held directory looks up the NT file routines again on every call, and that lookup can fail midway through a cleanup. A held directory should resolve those routines once, when it is taken, and reuse them for every later open and delete beneath it.

Today `DeleteChild` calls `FindNtFileCalls` each time, then threads the result through `OpenChild` and `LiesInParent`. `HoldOpenedDirectory` already declares its own local `NtFileCalls` and probably resolves them to read the directory's volume name. So the same lookup happens once when holding and again for every child deleted. `CreatePrivateDirectory` also has a `calls` value in hand, yet it passes only the handle on. I will have the held directory keep its calls. `OpenChild` and `LiesInParent` then lose their separate parameter and read from the parent, and `DeleteChild` uses the parent's copy instead of looking it up.

I could have `HoldOpenedDirectory` always look the calls up itself. But `CreatePrivateDirectory` has just resolved them, so I let a caller hand them in. `HoldPrivateDirectory` has none and passes null, and then the holding path has to fill them in itself, probably as it does now. The directory record's initializer gains a member, so every place that builds one needs a look. A test should hold a directory through each entry point, delete a file and a link beneath it, and confirm both succeed.